Refining the cell for each selected detector should not involve switching the active detector. Today, refining the saved peak file in multi-detector mode makes each selected detector the active one in turn and restores the original afterwards. An early return or a failure can leave the wrong detector active. The caller should be able to name the detector whose reflections are refined while the active detector stays untouched.

At present `Refinement` reads its detector from `s.data_file_state.jdetect` in its constructor. `refine_cell` also uses jdetect to build the listing name through `listing_name_for`. So the only way to refine detector d is to set jdetect to d first, which is what `refine_saved_peak_file` does in its loop with a kept value restored at the end. The detector choice is passed through session state that other code also reads. I want the detector to be an explicit input. `Refinement` takes it as a constructor argument, and a new `refine_cell` overload accepts it. The existing three-argument `refine_cell` forwards jdetect, so single-detector callers behave as before. I prefer passing the value over wrapping the loop in a save-and-restore guard, because a guard still changes jdetect while the refinement runs.

In the loop, the multi-detector caller then passes d and no longer writes jdetect. The header comment has to say that the reflections are those of the given detector and that the active detector stays. I still need to check whether anything inside `Refinement` reads jdetect directly instead of `detector_`. A test should run the multi-detector refinement and check two things. The listing names should carry each selected detector's number, and jdetect should be unchanged afterwards, including when a refinement returns early.